The profile engine can write a key and delete a single key, but it has no way to remove a whole section. Unregistering a service needs to drop its sections completely: the header, every line under it, and any stale duplicate copies, whatever their spelling. Everything outside those sections, including the text between the copies, must stay byte-identical.

Right now the engine offers PlanWrite and PlanDelete. PlanDelete removes exactly one key line. Unregistering through repeated key deletes would leave the header behind, plus any comments and blank lines under it. It would also miss duplicate copies, such as a stale "[vrqpn_ab]" sitting among the other services. So I want a section-level plan that still produces one ProfileEdit, keeping ApplyEdit and the whole-line edit invariant unchanged. I start after any byte-order mark and call FindHeader repeatedly, so every copy is found however it is spelled. Each section ends at the next header line of any name, or at the end of the text. The edit spans from the first header to the end of the last section. Its replacement text is the bytes between the copies, collected as I go.

Edge cases need tests. A section may be last with no trailing line end. Comments just before a removed header stay, while those before the next header go. Look-alikes such as "x [V]", ";[V]", "k=[V]" and "[VV]" must stay. Invalid section names are refused, just as for the existing write and delete. A second plan on the result must return kNoChange. The fuzzer should also check whole-line bounds and that reads come back empty.